Building the index keeps too much work on the thread that adds records. Each name is folded and cut into (trigram, record) pairs right in add(), so the calling thread pays for that step. Only the sort and the encoding run in the background. I want the pair-making to overlap with filling the next run too, so that adding records is cheaper. The index output must stay identical.

Right now add() walks every name, folds each byte, and pushes a pair into pairs_ for each trigram. It ends the run when pairs_ reaches pairsInMemory_. endRun then swaps pairs_ into sorting_, reads sortingBase_ from the first pair, and hands only the sort and encode to sorter_. Cutting the pairs is per-byte work that could just as well happen on that thread. It also means the caller holds a full vector of 8-byte pairs where the raw name bytes are smaller. So I'll have add() append only names of three bytes or more to a run string. Next to each name I'll record its record number and where it ends. I'll count the pairs it will yield (size minus 2), so run size is still measured in pairs, and note the run's first record when the run starts. Taking the base from that field is clearer than pulling it out of a pair.

endRun swaps the names and ends to the sorting side and resizes sorting_ and scratch_ to the counted pairs. It reserves encoded_ as well, so nothing on the other thread can allocate and fail. sortByTrigram therefore no longer resizes scratch itself. On the thread, the pairs must come out in record order with repeats kept, exactly as before. Skipping short names matches the old loop, which emitted nothing for them. Tests should check that the postings are unchanged across several runs, including names of exactly three bytes and names shorter than that.